The table plan board is slow to repaint, especially while tables blink. Every frame redraws each table in full, even though only the status strip changes during the blink. Blinking should stay smooth on large plans without changing how tables look.

Today the header offers only qvtPaintTablePlanTable, which draws a whole table in one go. That covers the frame, the content, the badge and the status strip. Its implementation clips to a rounded path and strokes rules with a pen, and on the raster engine both cost more than filling. The board calls it for every tile on every tick of the blink, so it redraws text and the badge that have not changed. I want to split the drawing into two layers in the header. The body paints everything except the strip and leaves the strip's place in the surface colour. The strip is painted on top of the body. The board can then cache each tile's body as an image, keyed on what affects its look, and repaint only the strip per frame.

I keep qvtPaintTablePlanTable, probably calling body then strip, so other callers and the existing look stay the same. Dropping the clip means the strip must round its own bottom corners and nothing may draw outside the box. Other drawing that relies on the clip still needs a look. The badge can reach past the table, which is why the cached image needs padding. Cache entries for tables that no longer exist must be pruned. A test should check that body followed by strip matches the single-call drawing pixel for pixel, and that the strip alone differs between blink phases.